When a user gives an input that will pick rows, such as a typed letter or a click that is still waiting its turn, and then reaches for a command that acts on the selection, that command is greyed out. Right now there are no rows selected, so it looks unavailable. The user cannot line up Delete, Properties or Start Selected behind the input they already gave. While a selection is still to come, such a command should stay available wherever some choice of rows could enable it. Once the command's turn comes, it should be judged on the rows that were actually chosen.

The command rules today work only from a CommandContext built from counts. These are the item count, the row count, the item-state counts and the selected-row count. CHalvoryView::GetCommandContext fills it from the cache. A command that reads the selection is therefore disabled whenever selectedRowCount is zero. That is true even while the input queue holds an earlier input that will choose rows before the command would run. The context has no way to say "rows are about to be chosen", so the rules cannot be lenient at the right moment.

I want the context to carry a flag, selectionToCome, taken from the input queue outside the cache, since it changes independently of the counts. The rules should then judge a selection-reading command as if any subset of the rows could be chosen. Delete and Properties need at least one row. Start Selected needs an item that could start. Stop Selected needs something running. The other route would be to disable nothing and simply drop a bad command later. That would grey out nothing even when no rows exist, which misleads the user. The bound has to stay tight: with no rows or no items, the command stays off.

Letting a command through early means the view's OnCommand has to check again at run time. It should record whether the selection was still to come, and in its turn rebuild the context with the flag cleared, skipping the handler if the real selection disables it. The test should check the commands against an idle list, and Start Selected and Stop Selected against a running list too. Each should be disabled with nothing to come, and should follow the expected answer once the flag is set. An empty document should stay disabled even with the flag.